Several source files, including the test helper that builds small glTF drafts, carry lines far wider than the rest of the project: one-line function bodies, long literals on a single line, and deeply nested JSON initializers run together. The same goes for the format readers and the host loader, which also differ in how access specifiers and switch cases are indented and in include order. These long lines are hard to read in reviews and side-by-side diffs. I want the code rewrapped to a consistent line width and style, without any change in behavior.

This file is a test helper that builds glTF drafts. Its append32 writes a 32-bit value as four little-endian bytes. writeBytes dumps a byte vector to a binary file. base64 encodes using a standard alphabet. GltfDraft::card assembles a JSON document with accessors and one mesh primitive. setCoordinate and setIndex poke floats and 16-bit indices into the buffer at fixed offsets. writeGltf embeds the buffer as a data URI unless a uri is already set. All of that is fine. The problem is only that several of these lines run well past a hundred columns: the loop in append32, the write call, the alphabet literal, the nested meshes initializer, the one-line bodies of setCoordinate and setIndex, and the guarded assignment in writeGltf.

The other files touched in the same pass suggest what the target style is. There, access specifiers move to a two-space indent, switch cases are indented under the switch with each label on its own line, includes are sorted alphabetically so hostsim/host_error.h follows the formats headers, and long expressions wrap with continuation aligned under the opening parenthesis or indented four spaces on the next line. That looks like a clang-format configuration with a column limit near 100. It beats hand-editing each line because the same result can be reproduced and checked later. So in this file I break the loop body onto its own line, align the second write argument under the first, move the alphabet literal to a continuation line, and give the two setters real braced bodies. I expand the meshes entry so attributes, indices and mode each sit on their own line. The writeGltf condition gets its statement on the next line.

I need to be careful that nothing but whitespace moves. Brace-initializer nesting in the JSON is the risky part, because one misplaced brace turns an object into an array in nlohmann::json. The braces have to stay exactly as they are, with only line breaks inserted between them. The offsets 12 * i + 4 * axis and 80 + 2 * i, the base64 prefix, and the contains("uri") check must all stay character-for-character the same. The include reordering in the other files only matters if some header secretly depends on another being included first, and that probably needs a quick build to confirm.

No new test is needed for a formatting change. The existing tests that use GltfDraft::card and writeGltf should pass unchanged, since they cover both the JSON shape and the embedded buffer. If the formatter config is checked in, a format check in CI would keep the width from drifting again.